In the folder comparison, the two sides' columns don't line up. Each side takes its own remembered column widths, so the left and right halves are often different widths, the columns rarely fill the window, and a horizontal scroll bar appears easily. Every column is also shown by default, which crowds out the file names. I want both sides to split the row width equally and fill it exactly, with no horizontal scrolling. Names should stay readable first in a narrow window. By default only Name, Size and Modified should show, with the other columns available from the header's right-click menu. Resizing a column by hand should resize it on both sides and be remembered.

Right now the view's constructor reads `widths1` and `widths2` from the folder comparer and sets every side column to its stored width, with a floor of 8. The `sectionResized` handler writes a new width back into whichever side's struct owns the section. Nothing ties the sides together or relates their total to the viewport. The layout only fits the window if the stored widths happen to add up to it, and resizing on one side makes the two halves diverge. On top of that, `showColumns` defaults to 0xffff, so all nine columns per side are on and the names get squeezed.

I'll fit the header myself rather than lean on a stretch mode. `QHeaderView::Stretch` or a stretching last section gives the leftover space to single sections. Here one header holds two mirrored halves plus the status column, and I need each half to take exactly half of the viewport width minus the status column. So each side's name column and the status column get `Fixed` resize mode, and a fitting routine sets every width. The fitting sums each side's shown non-name columns at their remembered widths, each at least a minimum, and gives the rest to the name. The name's wanted width is the wider of the title plus padding and what the shown rows need on either side. To get the rows' need I subclass `QTreeView` to expose the protected `sizeHintForColumn`, and I skip that call while the model is blocked.

When a side is narrow, the name gets up to two thirds of it, and the other columns scale down in proportion, never below half the minimum. Integer rounding would leave the halves a pixel off, so whatever is left over goes back into the name. Because both sides now share widths, I read the stored widths from `widths1`. A hand resize of a non-name column writes the size into both structs and refits. The right side follows from that, and the names give or take the difference.

Reentrancy is the main trap. `setColumnWidth` emits `sectionResized`, and hiding a column emits it with size 0. Without a guard, the fitting would record its own scaled widths as user choices and recurse. So a `m_fitting` flag wraps the fitting and the column hiding in `ApplyColumns`, and the resize handler ignores name columns and non-positive sizes. The fitting has to run whenever the available or needed width changes. A viewport resize covers both the window changing and the vertical scroll bar appearing, so I'll use an event filter on the viewport instead of relying on the view's own `resizeEvent`. Expanding a folder and a model reset change what the names need, so those trigger it too. The fitting ends by calling `PlacePaths` so the path labels track the new layout.

Elsewhere, the default `showColumns` becomes 0x7 in the comparer settings, the document and the view member. The view's header gains the `eventFilter` override, `FitColumns` and the flag. The settings test expecting the old 0xffff-based value needs updating to the new default with CRC added.

A view test should open two folders in a wide frame and check several things:
- only Name, Size and Modified are visible;
- the side sums differ by at most one pixel;
- the sides plus the status column equal the viewport width, and the horizontal scroll bar's maximum is zero;
- the right name column is wider than a sample file name needs;
- adding CRC from the header menu shows it on both sides, persists it, and still fits;
- resizing the left Size column is mirrored on the right and stored in `widths2`;
- a narrow window keeps the names readable before the other columns.